The accompaniment's sections can only be driven from the panel, so a player working at the computer keyboard has to take a hand off to reach the mouse. Intro, Main A, Main B, Fill, Break and Ending each need a hot key, and tapping the tempo needs one too. The keys must not collide with the piano rows or with the keys already in use, such as the octave-shift function keys, F9, F10, Page Up/Down and Esc. The Hot Keys page should then list the new keys.

Today keyDown checks a chain of special keys: Escape, the F1–F7 bank and octave keys, F9 and F10 for bass and rhythm, and Page Up/Page Down for the master key shift. Every other code falls through to panel.piano.keyForCode and plays a note. The arrow keys already play piano keys, so I can't use them for the sections. The free keys are Home, End, Insert and Delete in the navigation block, and F8, F11 and F12 next to Bass and Rhythm. I'll map them in SectionRequest order as Intro=Home, A=F11, B=F12, Fill=Delete, Break=F8, Ending=End, and give Insert to tap tempo.

I'll keep the mapping in one std::array sized by sectionRequestCount. A small sectionOfKey lookup returns the index or -1. That way keyDown gets one branch that calls pressSection with the request, the same path the new panel buttons take, and not six separate branches. Sizing the array by the count means the compiler flags too many keys, but if sections are added the missing keys are silently zero. This branch has to sit before the piano fallback, or these keys would play notes. It doesn't matter that the codes sit above lowestUpperRowKey, because they never reach the octave-shifting row logic. tapTempo lives in the panel code, uses the tapper and the clock, and repaints the tempo fader. So in keyDown a tap that gives no bpm yet simply does nothing.

The hot-keys page also needs the new rows, with Esc moved down and the page made taller. For tests, I want each of the seven codes to reach its action without sounding a note. The section keys should reach the same request a click on the matching button gives. An ordinary letter key should still play its piano key.